When a user turns a knob on the card while the page's own value for that same parameter is still waiting in the write throttle, the waiting value can later be written over the card's. The card's value should win on both sides, on the card and on the page. Waiting writes to other parameters should still go out.

The throttle writes the first change at once and holds later ones until the timer fires. So when SetParam(7, 31) arrives just after a write, it sits in the pending writes. If a 0x9e knob report for parameter 7 comes in during that wait, the page takes the card's value. Then the timer fires and the stale 31 is sent, so the card ends up holding 31 while the user turned it to 10. The fix is for the incoming report to drop the pending write of that one parameter. The page then has nothing of its own to send for it. Other pending parameters, such as 5 here, have to survive. Clearing the whole queue would lose them, so the drop must be per parameter.

The test should pin down several things. After the knob report the page shows 10, and after the timer window the emulator's stored value for 7 is still 10. Parameter 5 is still written with 44, and PendingWrites() ends up empty. I also need to check how the report handler reaches the throttle's queue.